When the program is started a second time, it only shows a box saying it is already running. Instead, the running copy should come forward. Its status window should be restored if it is minimised, or its tray menu should open. The tray tooltip, status window and start announcement should also show the address visitors use to reach the server. That way users can find the running program and the server without hunting for them.

Right now `TrayIcon::ShowState` takes only a running flag and the state text. The tooltip is fixed to the application title when the icon is added and never changes. The fallback status window gets just `stateText_`. Nothing can ask the tray to surface itself. A second start therefore ends up as a message box, and on a desktop with no tray and no taskbar a minimised status window cannot be reached at all.

I'll add an `address` parameter that defaults to empty, so existing callers keep compiling. I'll store it in `address_` and build the tooltip and fallback text from it in two helpers, `ToolTip` and `FallbackText`. Each helper appends the address on its own line only when it is non-empty. The tooltip has to be refreshed inside `ShowState`, not only in `Add`. `CheckForTray` should use the same fallback text.

`BringForward` restores, raises and activates the fallback window if there is one. Otherwise it opens the menu at the icon's geometry, falling back to the cursor position when that geometry is invalid.

Tests should check that a second start shows no box and listens on nothing. They should also check that a request from a second start un-minimises the status window and leaves it visible.